Several serialization test files each carry their own private copy of the same two helpers. One stores an object into a byte array under a format version. The other loads bytes back and checks that the whole stream was consumed. The copies differ in name, in argument order and in defaults: Store/Load, StorePage/LoadPage, object-first versus bytes-first. That makes the tests harder to read side by side, and each new test file invites another copy. The address factory tests should use one shared pair of helpers with a consistent signature, and their behaviour should not change.

In the address factory test file, the anonymous namespace defines Store(f, version) and Load(f, bytes, version). Store builds a CArchive in Store mode over a fresh QByteArray with ArchiveContext{version}, calls f.Serialize and returns the bytes. Load builds a Load-mode archive over a copy of the bytes, serializes into f, and expects ar.BytesLeft() to be zero, tagging the failure with the version. The address table tests have an almost identical pair. The page VP tests have a CObject& version with the current format as default. The page file tests have StorePage and LoadPage, where the load defaults to 432 and the store passes no context at all. These are four copies of one idea with drifting signatures.

I am moving them into a shared support header next to Bytes.h, holding StoreObject and LoadWholeObject. LoadWholeObject takes the bytes first and the object second, which is the order the page tests already use. The version is optional and defaults to the current format. The other files already call it that way, with no version for the current format and an explicit one such as 266 or 200 when needed. The factory file always passes a version, so it doesn't depend on the default. Its calls just swap argument order: Load(f, FactoryStream(version), version) becomes LoadWholeObject(FactoryStream(version), f, version). The name LoadWholeObject keeps the "stream fully read" check visible at the call site, so readers don't lose that this is more than a plain load.

The alternative the code suggests is to keep per-file helpers and only rename them. I won't do that, because the drift is the problem. A single definition also means the whole-stream assertion can't quietly disappear from one copy. I'm also not turning it into a fixture class, since the helpers are free functions used inside loops over versions and don't need shared state.

There are a few points where behaviour could shift, and I need to check each. The local Load streamed "version " << version into the EXPECT failure message. If the shared helper doesn't, then inside the versioned loop in StreamLayoutByFormatVersion a leftover-bytes failure won't say which version failed, so the helper should ideally report the version itself. StorePage used CArchive's default context rather than an explicit one. Whether that default matches ArchiveContext::kCurrentFormatVersion still needs a look, because otherwise the page golden bytes would change. The helper must also copy the bytes before loading, since the callers pass a const QByteArray.

Each affected test file needs the new include. Its local helper definitions go, and the shared header joins the test support sources. The damaged-stream tests in the address table file build their load archives by hand and only switch their store to StoreObject.

No new test is needed. The existing ones pin the helpers down: the golden HexDump comparisons across versions 299, 300, 315, 316 and 432, the store-load-store identity checks, the pool-word size arithmetic for a fresh factory, and the loads that replace existing blocks. All of these should pass unchanged, and that is the evidence the shared helpers behave like the copies they replace.